The helpers that set aside mod names containing line breaks and that drop already-reported import failures are hard to follow. One walks the list backwards and inserts at the front just to keep order. The other uses a lambda whose name hides that it records every name it sees. I want them reworked so the behaviour is obvious, with results and ordering unchanged.

Today `LeaveOutUnlistableNames` iterates `RFMList` from the last index down to 0. Each name for which `HoldsLineBreak` holds is inserted at the front of `leftOut` and then deleted from the list. Going backwards makes deletion harmless, and front insertion restores the original order. The cost is a repeated shift of the vector and a loop that needs a second look to understand. I'll walk forward instead and append with `push_back`, advancing `i` only when the entry stays. After a `Delete` the next entry slides into the same index. This matters for adjacent line-break names: a plain `++i` in the loop header would skip the second one. A test should cover several consecutive unlistable names plus ordinary ones. It should check that `leftOut` keeps their original relative order and that the remaining list is intact.

In `DropReportedFailures`, the lambda named `reportedBefore` appends every name it is asked about to `lasting` before it checks `Reported`. The name only describes the return value and hides that side effect. I'll rename it to `keepAndWasReported` and leave the logic alone. The `NoRoom` short-circuit still prevents those failures from being recorded.